The VKD configurator keeps its own whole-number parser and its own "'…' is not a valid integer value" message for the input filter times. The other tools presumably parse numbers and word that error through shared code. Filter-time fields should follow the same parsing rules and refuse bad text with exactly the same wording as the rest of the tools, so that behaviour does not drift between them.

Today vkd_commands defines ParseInteger, which skips one leading '+', rejects empty text, runs std::from_chars into a long and demands that the whole string is consumed. It also defines NotAnIntegerMessage, and both are declared in its header. InputFilterBlock uses them for each DIN filterMs field. A failed parse becomes a Refusal, and a value outside 0..kMaxFilterMs gets the Russian range message. I want to drop this private copy and call the shared StrToInt from tools/common/str_to_int.h. It returns an optional, so I check it and dereference it into a const long ms. The refusal text comes from NotValidIntegerText. That helper works on QString, so I convert filterMs with QString::fromStdString and bring the result back with toStdString. The round trip is a little clumsy, but it keeps a single source for the wording. Writing a std::string overload just for this caller would only bring back the duplication. The charconv include and both declarations in the header go away. I should grep for any remaining callers of ParseInteger or NotAnIntegerMessage.

The edge cases to check are a leading '+', empty text, trailing junk, negative values and overflow. I still need to look at whether StrToInt treats these the way the old code did, especially the '+' and any surrounding whitespace. The range check stays unchanged. Tests should pin down that non-numeric filter text is refused with the shared message, that 0 and kMaxFilterMs are accepted, and that values just outside the range give the DIN range refusal. The new window test exercises filter times through a simulated terminal.